A client that reads replies while it keeps writing acknowledges more with each segment it sends. Today the TCP reader treats each new acknowledgement as a break in the request stream, so one command split across such segments gets cut off or lost. Contiguous request bytes should read as one stream. The decoder also needs the capture time of the next unread byte, so that straddling commands are timed correctly.

Right now `continues(j)` treats packet j+1 as following packet j only if the AckSeq values match and the Seq values line up. When a client pipelines commands and reads replies between its writes, its AckSeq moves forward with every segment. The reader then stops at that packet boundary. A command that spans two segments looks broken, and a delimited read finds no terminator. AckSeq tells us how far the client got in the server's stream. It does not tell us where the client's own bytes sit, so I'll drop that check and keep only the sequence check. The existing tests for "different ack" and "terminator after ack change" pin the old behaviour, and they have to flip to reading straight through.

The decoder also needs a timestamp for the byte the cursor is on. I'll add `Timestamp()`. When `ix_` is past the last packet it returns the last packet's time, or a zero time if there are no packets. When the cursor sits at the end of a packet's payload and the next packet continues it, it returns the next packet's time, because that is where the next byte lives. In every other case, including the next packet lying behind a gap, it returns the current packet's time. The test should cover each of these positions, including the gap and the cleared reader.